Saving the board configuration over an existing regular file replaces it with a brand-new file. That new file takes its mode from the umask and belongs to whoever saved it, and any other hard-linked names still show the old text. A private 0600 file can end up world-readable, and a file root saves stops belonging to its user. A save should keep what the file is: its mode, its owner and group, and its other names. A symbolic link should stay a link. A link another user planted in a shared folder should not be followed. Failed or interrupted saves must still leave a whole file.

Today `saveText` flushes `state.out` and stats the name. A dangling symlink is opened through with `O_CREAT | O_TRUNC` by `writeInPlace`. A missing name goes to `replaceAtomically`. Our own stdout is written through the stream, and a non-regular file is written in place. Anything else is resolved with `realpath` and handed to `replaceAtomically`. That function creates `.portwise-<pid>-<n>.tmp` beside the target with mode 0666 and `O_EXCL`, writes it, fsyncs it and renames it over the target. The rename is why the file is never half written. It is also why the mode, owner, group and hard links are all lost: the result is a different inode created by us under our umask.

The simulation code has its own `replaceFile` with the same idea done differently. It uses `mkostemp` plus `fchmod` to copy the old permissions or apply the umask, and it skips fsync. So two hand-rolled replace routines already disagree, and neither keeps the owner or the hard links. Patching `replaceAtomically` with another `fchmod` would only add a third variant. I'd rather move the whole job into one shared `fileio` helper. It would be a `replaceFile(path, text, Sync, why)` that keeps mode, owner and links, with `Sync::toDisk` for the configuration save and `Sync::none` for the simulation, which turns its error string into a `FileError`. `Fd` and `writeAll` move there too, so this file imports `fileio::Fd` and drops its local class, `writeAll`, `folderOf` and `replaceAtomically`.

The shape of `saveText` gets simpler. After flushing `state.out`, it refuses a link planted by another user, via `fileio::plantedLink`. If the stat succeeds, it keeps the stdout and non-regular cases as they are. The in-place writer becomes `writeDevice`: it opens without `O_CREAT`, because only existing devices reach it. A stat failure other than `ENOENT` fails. Everything left, whether a regular file, a symlink to one, or a missing name, goes to `fileio::replaceFile`. That means the dangling-symlink branch and the `realpath` step leave this file. The helper probably has to resolve links itself so the link stays a link and its target is what changes, and how it treats a dangling link still needs a look there.

The hard-link case shapes the helper. When the file has other names, "keep its links" means those names must see the new text. So the helper probably rewrites that inode rather than renaming over it, and it must truncate when the old contents are longer. For a singly linked file the rename path stays, so an open reader still sees the old bytes whole. Owner and group can only be carried over when the process is allowed to chown, which in practice means root, so the test for that must skip otherwise. The header comment for `WriteConfigFile` should describe the new promises.

The existing test that checked a hard link kept "old contents" now contradicts the goal. I'll instead hold a read descriptor open on the target before the save and read "old contents" from it afterwards, and the directory should then contain exactly two names. New tests should pin down three things. A 0600 file stays 0600 with the new text. A root-run save of a file owned by 65534 keeps uid and gid. A 2000-byte file hard-linked to a second name ends with both names reading exactly the new text and a link count of 2. The pipe-in-place test should keep passing unchanged.

I'll also confirm that the simulation's callers still only rely on `FileError` being thrown with a message.